When a picture's description is sent to another process, an attribute whose value is very large (over a gigabyte) is still sent. The receiving side refuses any value that big, so the entire description fails to arrive instead of just that one attribute being left out. The sending and receiving sides also judge which attributes are acceptable by two separate sets of rules that have drifted apart. What is wanted is a single rule used on both sides: oversized or unsized values are never sent, and everything the sender does send is accepted by the reader.

Today `Sendable` filters out pointer, unknown and none base types, unsized arrays (negative `arraylen`) and parameters with fewer than one value, but it puts no limit on size. `ValueCount` multiplies `nvalues`, the array length and the aggregate directly in 64 bits. A negative `nvalues` is sign-extended into an enormous number, and nothing stops the product from exceeding `kLargestBlock`. On the receiving side, `GetSpec` works out the count in its own way, through `uint32_t` and with a check on the element product before multiplying by the aggregate, and it requires `n <= kLargestBlock`. It also repeats the base-type test inline but leaves out the `arraylen >= 0` test that `Sendable` has. So the sender can emit a parameter that the reader refuses, and once that happens the whole spec read fails.

I want a single counting routine and a single type predicate. I'll turn the careful, non-wrapping arithmetic from `GetSpec` into `ValueCount` itself: a 32-bit `nvalues` times the array length, and if that is already above `kLargestBlock`, the result saturates at `kLargestBlock + 1` before the aggregate is applied. Then I'll pull the type test out into `SendableType`, which covers base type and `arraylen >= 0`. `Sendable` becomes `SendableType` plus `nvalues() >= 1` plus a count within `kLargestBlock`. `GetSpec` calls the same two functions. An alternative would be to have the sender clamp or truncate oversized values, but a truncated attribute would be wrong data. Dropping it matches how pointers and unsized arrays are already treated.

Edge cases: a negative `nvalues` now turns into a large unsigned value and saturates instead of wrapping. Reader-side `nvalues >= 1` is still checked separately, so zero and negatives are refused there. `GetSpec` now also rejects a negative `arraylen`. `GetType` may already refuse that, which still needs a look. I should also check the other callers of `ValueCount`, since `PutSpec` probably uses it to size the bytes it writes. For any parameter that `Sendable` passes, the result is unchanged, because such counts are within bounds and do not wrap.

A test should build a spec with one normal attribute and one whose element count is above `kLargestBlock`, send it, and confirm the normal attribute arrives while the big one is gone. It should also feed `GetSpec` crafted input, namely a huge `nvalues` times `arraylen`, a negative `arraylen`, and a pointer type, and expect each to be rejected. Finally, it should check directly that `ValueCount` gives `kLargestBlock + 1` for products that would otherwise overflow.